Full-width decimal and grouping marks are only accepted for a locale's primary separators. A full-width form of an alternative separator is rejected, as in "1，024 KB" in the C locale. Users typing full-width text expect it to parse like the half-width form, so both should be accepted.

EntryParser tries the primary decimal mark and its full-width twin (decimal_, full_width_decimal_). It does the same for grouping (grouping_->grouping, full_width_grouping_). For the alternatives, though, in decimal_alternatives_ and grouping_->grouping_alternatives, it only tries the plain string. The primaries have precomputed full-width members and the alternatives do not. So a full-width comma used as an alternative grouping mark (probably how the C locale's comma is listed) falls through, and "1，024 KB" fails to read as 1048576. I could precompute full-width lists for the alternatives alongside the existing members. That touches construction code I would need to re-check. Calling FullWidthForm on each alternative inline, in StartsWithDecimal, TakeDecimal and the grouping take, keeps the fix local. It costs a conversion per attempt, but the lists are probably short.

The plain alternative is still tried first, so half-width input behaves as before. Where an alternative has no full-width counterpart, FullWidthForm presumably returns something harmless; I should confirm that it never returns an empty string, because Take on an empty string could match without consuming anything. The test table gains "C 1，024 KB" mapping to 1048576 next to "C 1,024 KB", pinning that both forms read alike.